The SSE2 path that undoes the Average and Paeth filters for three- and four-byte pixels is slower than it should be. That makes PNG decoding of RGB and RGBA images, the most common case, needlessly slow. Each pixel is copied into and out of a small buffer with a byte count known only at run time. The store of one pixel is then read back by a wider load, and the processor stalls on that at every pixel. The decoded pixels must stay exactly the same. Other bytes-per-pixel values and row lengths that are not whole pixels must keep using the scalar path.

Today LoadPixel takes the pixel width as a run-time argument. It memcpys bpp bytes into a zeroed uint32_t, moves that into an SSE register with _mm_cvtsi32_si128, and widens it to 16-bit lanes. StorePixel runs the other way: it packs with saturation, extracts 32 bits and memcpys bpp bytes back. UnfilterPaethPixels and UnfilterAveragePixels call LoadPixel twice and StorePixel once per pixel. The left neighbour stays in a register between iterations, as `a` (and `c` for Paeth), so the arithmetic is cheap and the per-pixel memory traffic dominates.

Because bpp is not a compile-time constant, the compiler probably cannot turn the memcpy into a fixed-width move. Through a local, the copy likely goes by way of the stack: narrow writes of the bytes, then a 32-bit read of the same slot. That read cannot be served by store forwarding, so every pixel pays a stall. Each pixel's result also feeds the next one, so the loop is one long dependency chain and the stall sits directly on it. This is the cost I want to remove.

My fix is to keep the value in general registers. I make the width a template parameter, Bpp. I assemble the 32-bit word from individual byte loads joined with shifts and ORs, with the fourth byte added only under `if constexpr (Bpp == 4)`. The store splits the word into byte stores the same way. I considered keeping memcpy with a constant size, which the template alone would give. For four bytes that is fine, but for three bytes a constant-size memcpy into a uint32_t can still compile to partial writes of a stack temporary. Writing the byte arithmetic out makes the intent plain and avoids relying on the optimiser. I will not use a plain 4-byte load for the 3-byte case either. Reading the fourth byte can run past the end of the row on the last pixel, and for `row` it would overlap the next pixel, which has not been unfiltered yet.

The dispatchers UnfilterAverage and UnfilterPaeth now pick the instantiation explicitly: one branch for bpp 3 with count % 3 == 0, one for bpp 4 with count % 4 == 0. That is the same condition as the old combined test, so every other case still falls through to UnfilterAverageScalar or UnfilterPaethScalar unchanged. The arithmetic itself does not change. The same 16-bit lanes, the same mask with 0xFF after each add and the same selection order for Paeth mean the output stays byte-for-byte the same. For the 3-byte case the upper lane of the loaded word stays zero, as it did before when memcpy filled three bytes of a zeroed word. The 3-byte store writes only three bytes, so the byte after the pixel is never touched.

Nothing else needs to change in the callers. Their signatures and the `#ifdef __SSE2__` guard stay as they are, and the helpers remain file-local inline functions and templates. The comment above LoadPixel should say why pixels go through a register, so that nobody "simplifies" it back to memcpy later.

For tests, the property to pin down is equivalence with the scalar code. For bpp 3 and 4, over random rows and previous rows of several lengths, both filters must give exactly what UnfilterAverageScalar and UnfilterPaethScalar give. The lengths should include a single pixel and a count that is not a multiple of bpp, so the fallback is exercised. A guard byte after the row should show that the 3-byte path never writes past the last pixel. Existing round-trip decoding tests of RGB and RGBA images should keep passing unchanged.